The source doesn't follow one line-length rule. Some statements wrap early, well short of the limit, and others run past it. The code should be reflowed to a single consistent width so formatting checks pass and future edits don't pick up unrelated whitespace churn. No behaviour should change.

In this file, the definition of TakeTextOption wraps its parameter list onto a second line even though the whole signature fits on one. The "unknown code page" error message is built from pieces split across two lines, although the concatenation also fits on one. Other parts of the project have the opposite problem: lines that run past the limit. I'm re-running the formatter at the project width rather than editing lines by hand, which keeps the result reproducible.

This is whitespace only. The declaration of TakeTextOption in its header has to be joined the same way so the two still read alike. The error text, the parsing logic and the OptionTaken results stay exactly as they are. The existing tests should pass unchanged, and a format check in CI is probably the best way to pin this down.